On a small screen such as a 1366 × 768 laptop, windows open too low. The title bar pushes the bottom of the window past the screen edge. Each window, frame and title bar included, should open centred and whole within the screen's free area, so nothing is cut off.

Today centreOnScreen takes frameGeometry, centres it on the primary screen's availableGeometry and moves there. Before the window is shown the window manager has not framed it yet, so frameGeometry is the same size as the client area. The title bar is then added on top, and the whole window shifts down by its height, past the bottom of a small screen. The frame size can't be known up front, so I'll note in centreOnScreen whether the frame was still unknown (frame size equals size()). Then I'll place the window once more when a later moveEvent shows a real frame. That placement happens only once, and only if the window is visible and not maximized. I'll clamp top and left to the free area so a frame taller than the screen keeps its title bar reachable. I'll also move only when the position actually differs, so the move doesn't keep triggering itself.

The header needs a moveEvent override, the helper, and the one-shot flag. A test should run under a real window manager at 1366 × 768 and check that each window's frame fits inside availableGeometry. Where no window manager is available it should skip.